Points are too easy to farm today. Sharing a thesaurus pair pays its reward with no ceiling beyond the duplicate check, so one account can keep harvesting points from fresh pairs all day long. Nothing on the server remembers which client address an account actually logged in from either, so point requests cannot be tied to a recent successful login. I want each account capped on how many shares earn points per calendar day in the users' time zone, China Standard Time. I also want the server to record each successful login by client address so later requests can check for one.

Right now `Storage::sharePair` opens a transaction, looks the user up in `accounts`, refuses a pair already in `shared_pairs`, then inserts the pair and adds `reward` to the points. Its only refusals are `UnknownUser` and `Duplicate`, so every new pair pays. On the login side, `ClientAnswers::login` calls `m_limits.loginSucceeded` on success and returns the balance. The database keeps no record of the account and address of that login, so later requests from that address have nothing to check against.

For the daily cap I add a small `share_days` table keyed by (user_id, day) that holds a share count. I considered counting rows in `shared_pairs` for the user since midnight, since its `created` column already exists. But that column is SQLite's UTC `datetime('now')`, and the day that matters to users is UTC+8, so every query would need a timezone shift. A per-day counter is cheaper and keeps the day boundary in one place. The caller works out the day text, through a `chinaDay` helper in the answers code, and passes it in together with `dailyLimit`, so storage never has to reason about time zones. Inside the same transaction, after the duplicate check, I read the count and return a new `ShareResult::DailyLimit` once it is `>= dailyLimit`. On acceptance I upsert the count up by one. Because the counter updates in the transaction that pays the reward, the cap and the points cannot drift apart. The single mutex already serialises callers.

Rows from earlier days are useless, so I delete `share_days` rows with `day < ?1` on each accepted share. This works because "YYYY-MM-DD" sorts as text in date order. It does mean cleanup only happens when somebody shares, which is fine for a table this small. A duplicate or a limit refusal returns before any write, and the `Transaction` is presumably rolled back when it goes out of scope uncommitted, as the existing early returns already rely on.

For logins I add `client_logins` with primary key (user_id, address) and an `at` time in epoch seconds, plus an index on `at` for pruning. `recordLogin` upserts with `MAX(at, ?3)` so an out-of-order earlier timestamp cannot move a login backwards. In the same transaction it deletes everything older than `forgetBefore`, which keeps the table bounded by the number of recent logins and needs no timer. `loggedInFrom` answers whether a row exists with `at >= since`. The caller passes `now - kLoginLifetime`, and the answers code takes the clock through an injectable `m_now` so tests can control it.

Other code has to follow. The header needs the new enum value and the new signatures. Every caller of `sharePair` must pass the day and the limit. Any place that switches on `ShareResult` probably needs a message for `DailyLimit`, and that still needs a look.

Tests should pin down several cases. Exactly `dailyLimit` shares are accepted on one day and the next is refused with no points added and no pair stored. A new day text resets the count and removes the old row. A duplicate does not consume a daily slot. For logins, `loggedInFrom` is true at `since == at` and false one second later. A later `recordLogin` with a smaller `now` keeps the larger time. Rows older than `forgetBefore` vanish, including those of other accounts.